The single-instance check takes no argument, so the platform never learns which lock file guards the running copy. The game should name its lock (for example beside the ranking file), and the simulated platform should keep that path so tests can confirm the game asked for the right lock.

Today SimPlatform::acquireSingleInstance() takes nothing and only returns the negation of opts.otherCopyRunning. A real platform needs to know where its lock lives, and the simulation gives no sign of what the game asked for. I will give acquireSingleInstance a lockPath string. The sim stores it in impl_->lockPath and still answers from otherCopyRunning. A lockPath() accessor returns the stored path, so tests can read it without the sim having to create a real lock file. The platform interface and the game's call site probably need the same signature change, and that still needs a look.

In the options test I will keep both outcomes. A sim set up as if another copy is running must refuse "/ranking/tomiro.lock" and still report that path through lockPath(). A sim with default options must grant the same path. This pins down that the path is recorded even when the lock is refused.